Multi-line text boxes across the application, such as the choked-flow explanation on the component pressure dialog, are built from Qt's stock plain-text editor. They should all behave the same way, with one shared widget for the whole program, so fixes and behaviour apply everywhere at once.

Right now `TComponentPressureForm` builds `MemoChokedFlowText` as a plain `QPlainTextEdit` inside `PanelChokedFlowText`. It makes it read-only and fills it from `ChokedFlowLines`. The same pattern appears in the flow control, free text, pump data, specific gravity, pump popup, document export, printing and examples dialogs. Each one creates the stock class directly, so any common text-box behaviour would have to be repeated in every form. I could add per-form setup calls or install an event filter on each memo, but that scatters the logic and new dialogs would easily miss it. The cleaner route is to build a shared subclass in every one of these places, so the behaviour lives in one spot.

The other forms still pass these memos around as `QPlainTextEdit *`, for example in the loops that set read-only. So the new widget should derive from `QPlainTextEdit`, and the member declarations and existing calls (`setReadOnly`, `setPlainText`, geometry, scroll-bar policy) can probably stay as they are. I still need to check the headers to be sure. Each file needs the new include. A test should find `MemoChokedFlowText` by its object name, confirm it is the shared type, and check that it stays read-only with the same choked-flow text.